The About box opened from the main menu ("menuacercade") can only be dismissed by clicking its "ACEPTAR" button. Users expect it to behave like any message box. Return, keypad Enter and Esc should close it from the keyboard, whichever control in the box has the focus. Other keys, and Return with Ctrl held, should leave it open. Closing it must not disturb the main window: it should stay shown and on the page it was showing. Keyboard-only users currently have no way out of the box without the mouse.

Form7 is a plain QWidget window and not a QDialog. Its ACEPTAR button, Command1, closes it through Command1_Click, which unloads talvo::window::Form7 from the window registry. A push button answers Return only inside a dialog, so pressing Return on the focused button does nothing here. Esc has nothing bound to it either. Reparenting the box into a QDialog would change how it is created and shown across the project. A shortcut on the button would not cover Esc cleanly. I will override keyPressEvent on Form7 instead. Return, Enter and Escape with no modifiers beyond KeypadModifier call Command1_Click. Every other key falls through to QWidget::keyPressEvent, and an unhandled key press propagates from the focused child up to the window, so the handler sees it whatever holds the focus.

The modifier check matters. Keypad Enter arrives with KeypadModifier set, so that bit has to be masked off. Ctrl+Return, or any other combination, must stay unbound.

The test should drive this the way a user does. It opens the main form, moves to page 20 with ir_a_pagina, triggers the menu action, and waits for Form7 to be shown and active. It then sends each key to QApplication::focusWidget(), checking first that the focused widget belongs to Form7. It holds the box in a QPointer and flushes deferred deletes, then checks that the registry no longer finds Form7 and that the widget itself is gone, each exactly when the key should close it. In every case the main form should still be shown and still report pagina() == 20. Data rows cover Return, Enter with the keypad modifier, Esc, a plain letter, and Ctrl+Return.